The spot-finding fuzz target spends much of each run allocating two fresh, zero-filled camera images, and this costs more than the search being fuzzed. Each run should still start from all-zero images but without that overhead, so more inputs get tested per second.

Right now LLVMFuzzerTestOneInput builds frame and background as new vectors of kCamImgBytes zeros on every call, then paints into them with Paint. Per run that means two heap allocations plus zeroing a full camera image each, and for small inputs the search probably finishes faster than the setup. The fuzzer is single-threaded and calls the entry point over and over, so the buffers can live across calls.

I'll make both vectors function-local statics sized to kCamImgBytes once. At the start of each run I'll zero them with std::fill, which needs <algorithm>. Zeroing every run matters: Paint probably writes only part of the image, so any bytes left over from the last input would make runs depend on each other and break reproducibility. I still need to check that nothing later resizes these vectors or keeps pointers into them past the call.